The navigation-thumbnails layout today shows only a blank grey placeholder where the thumbnails should be. Holding the seek slider's button is meant to show a preview of thumbnails, but no preview appears. The window already records which movie and decoder the thumbnails should come from, but it makes no use of them. The thumbnail grid and the seek preview should both work in the normal and full-screen control bars, draw on one thumbnail cache, and shut down cleanly when the window closes.

Right now the main layout widget owns a plain QWidget with a solid #4D4D4D background as its thumbnail panel. Its only job is to sit in the THUMBNAILS layouts. The main window's SetThumbnailSource just stores the movie and decoder pointers. The seek slider already knows whether holding the button should show a preview, but it has no pane to show it in and no cache to read from. I'll make the layout widget own a real ThumbnailPanel and a single SeekThumbPane. The normal and full-screen control panes share that one pane through SetSeekThumbPane, since only one bar is visible at a time. The getters get their real types, seek_thumb_pane(), and a seek_pane_height() accessor for the existing 74 px value. The main window owns the ThumbnailDict. It creates the dict lazily in SetThumbnailSource, clears it on each new movie, and hands it to the panel and to both sliders.

The seek pane is a floating window, so the layout widget only sizes it. A small SizeSeekPane(width) resizes it to the bar width and seek_pane_height_, and the pane places itself over the control bar each time it shows. In the video layouts I raise it above the video widget. In the thumbnails layout and in HideAllChildren I call HidePreview, so a stale preview doesn't linger over the grid.

Teardown order matters. The panels and sliders keep non-owning pointers into the cache. The window therefore deletes the dict before the layout widget, and clearing it releases the panels' images. The seek pane is deleted in the layout destructor before the control panes that point to it. Tests should pin down that both control panes share the same SeekThumbPane, and that the pane's size follows the width after a layout. They should also check that switching to thumbnails hides the preview, and that closing the window with a cache set does not crash.